The data module has no way to read the legacy pharmaceutical-form table (FORMAFAR) behind the VLKRDADOS alias. Screens that need the list of pharmaceutical forms, sorted by form name, have nothing to bind to. The module should expose that ordered list so those screens can use it.

Today the TDM class holds only SQL-backed components. These are the TSQLConnection members, SQLQuery1, and the SQLDS_Pedidos dataset with its DSP_PEDIDOS provider. None of them reaches the legacy Paradox data under the VLKRDADOS alias, where FORMAFAR lives. I could point a TSQLQuery at one of the existing connections. But the table is not on those servers, so that would be guesswork about where the data sits. The paradox_query header already models that kind of query, so I'll add a TParadoxQuery member named qryFormaFar. I'll note its intended statement, "SELECT * FROM FORMAFAR ORDER BY FORMAFARMA", in a comment next to it. This follows the existing pattern of members named by string.

Since the query takes no connection argument, I still need to check how it finds the alias and where the SQL text actually gets assigned. The provider is also changing to cache primary-key columns per update table, which is separate work but lands alongside. A test should open qryFormaFar and confirm the rows come back ordered by FORMAFARMA.